Every in-process GUI test repeats the same start-up and teardown. Each one sets up a temporary home and app folder, writes the shortcuts and prefs files, builds App, makes the main window, calls Event_Open, and later releases everything in the right order. The no-tray test has its own copy, and it differs in small ways: it does not insist that the store opens, and it settles after a quit. Copies like this drift apart. The tests should share one start-up and teardown while keeping each test's checks the same.

The no-tray test holds its own TempHome, AppFolder and App. In init it writes the Default shortcuts and the user prefs. In startUp it builds App, makes MainWindow::instance() and calls Event_Open under a ModalAnswerer. In cleanup it releases the main window, resets Globals::DB, calls settleAfterQuit when the app is quitting, and then resets app, folder and home in that order. The theme, accessibility, keys and main-window tests repeat almost the same lines. Some of them add setMenuBar(MenuBar1::instance()) or a window-showing sequence, and most assert that the database is connected.

I am moving this into one support base class, testsupport::InProcessApp. It provides makeHome(shortcuts, prefs), startApp with options, showMainWindow, tearDown and the w() accessor. Each test inherits it next to QObject. A free helper function would be the other option, but the state (home, folder, app) has to live between init and cleanup, so a base that owns it fits better. The differences become options rather than separate copies: menuBar for the tests that need MenuBar1, and storeMustOpen set to false for this test. Here start-up may end with the user told the tray is missing, and the app quitting, so asserting an open store would fail the very case under test.

tearDown has to keep the order this test depends on: window, then DB, then app, folder and home. It also needs the settle-after-quit step. I should check that it does this only when the app is actually quitting, so the other tests are not affected. The test itself should still pin the messages returned by startUp, and show that the user's settings are untouched after OK.